Labels and the menu bar don't get the window's Japanese Gothic face, so the captions show a different face from the buttons and fields beside them. Every caption should share one face and size, and a heading that is bold should stay bold.

FontSetup walks every child widget and gives the window font to any control for which TakesWindowFont is true. Today that covers the button and checkbox kinds, QLineEdit, QGroupBox, QComboBox and QAbstractItemView, but not QLabel or QMenuBar, so labels and the menu keep whatever face they started with. Adding both casts to TakesWindowFont is the smallest fix. The inner parts of a combo box still stay excluded by the parent check.

Once labels are included, a plain setFont(font) would wipe out any bold a heading or a status label set on itself. So I copy the window font per control and keep that control's current bold() before applying it. I copy only boldness, not size or colour, so every caption ends up at the same face and point size. The look test should build a main window with a plain label, a bold heading, a menu bar and a button. It should check that all of them render the same installed Gothic family at 9 points, and that the heading is still bold afterwards.